Today the headless export only writes AVI files, with a --compressor choice and a fixed 66 ms a frame, and --onto composites always come out H.264. Users want to export straight to .mp4, .mov or .webm, pick the codec (including transparent-capable ones such as QuickTime Animation, ProRes 4444, PNG or VP9), set the frame rate, and write a single --frame PNG with a transparent background. Mismatched requests, such as a codec that cannot go into the chosen container or AVI-only options on a modern file, should be refused with a clear message instead of producing a wrong file.

The parser today knows --export, --frame, --compressor, --quality and the --onto family, and nothing else about output format. An export writes whatever the output path says, and there is no check of its extension here, so an .mp4 or .webm name has no path to a matching writer. The --onto path always writes H.264. There is no way to set a frame rate or ask for transparency. I need three new options: --codec NAME, --fps RATE and the switch --transparent. They go into the OptionDefs table and get fields on TCommandLine: a string Codec, an optional TFrameRate Fps (from the frame clock header) and a bool Transparent.

Parsing stays local and early. I lowercase --codec and look it up with MediaCodecByName, and if that fails I say it must be h264, hevc, qtrle, prores, png or vp9. For --fps I use ParseFrameRate, and if it rejects the text I explain the accepted range and forms (1 to 240, as 25, 29.97 or 30000/1001). I keep the rate rules inside the media writer's code and don't duplicate them, so the message is the only thing this file commits to. Both values must be set before ParseOnto runs, because --onto now has its own rules. It keeps the camera's timing, so --fps is refused, and it writes only H.264 or HEVC, so any other codec is refused.

The core need is a format check once the mode is known. I could branch on the extension myself, but the media writer already knows which containers it handles through MediaContainerFor. So I ask it first. If it returns no container, the file is an AVI case. I lowercase the extension, and anything non-empty other than ".avi" gets UnknownFormatMessage, so the wording matches what the writer itself would say. A bare name with no extension still counts as AVI, as before. An AVI then rejects --codec, pointing to --compressor, and rejects --fps, because it keeps 66 ms a frame. If there is a container, --compressor is refused. A given codec must also pass CodecFits, and the error lists CodecNamesFor the container so the user sees the valid choices. When no codec is given, the writer picks its default, which the usage text names: h264 for .mp4 and qtrle for .mov.

I place the mode-dependent checks after the existing "--time goes with --frame" check. --transparent outside --frame is an error, and the message points to .mov or .webm for transparent video. --codec or --fps outside --export is an error. CheckExportFormat runs only in export mode, after ParseOnto. So an --onto export to .mp4 with --codec hevc passes both checks, while --onto plus --compressor fails on the container rule.

Edge cases: a mixed-case extension like ".AVI" must still count as AVI, which is why I lowercase it before comparing. Dereferencing MediaCodecByName inside CheckExportFormat is fine, because an unknown codec has already been rejected during parsing. The usage text needs the new output forms and the three options, and --onto should note its codec choice.

Tests should pin down each refusal and each accepted combination. The composite test now passes --codec hevc with --onto and checks that the first stream is hevc. Parser tests should cover an .mkv export refused, an extensionless export accepted, vp9 into .mp4 refused, --fps on an AVI refused, --transparent with --export refused, and 30000/1001 parsed.